The host keeps a separate source, destination and working copy of every image, so a large image sits in memory three times at once. It should be held at most twice: once as it came and once as a run writes it. Runs must still produce the same pixels.

Today SetImage copies the source into both destination_ and working_, and RunFilter copies destination_ into working_ again. The host is changing so that the destination is the source itself until a run succeeds, and the working copy is made only when a run or an out-of-run request needs it. Image::pixels also moves from std::vector<uint8> to ImageBytes in the runner's image memory header. In this test file, WholeRun.BothDrivesAgreeWhenNoCheckerboardIsInvolved and HostHabits.ClampingHostThatRewritesRectanglesGetsTheSamePixels store two runs' pixels in std::vector<uint8> arrays and then compare them. I make those arrays runner::ImageBytes so they hold the same type as the pixels they receive. Without that, the tests probably no longer build, or they convert types on every copy.

The tests should still show that different drives and a clamping host produce identical bytes. Other tests probably need a look for similar uses of the pixel type. Further cases worth pinning down: destination() equals the source before any run, a failed run leaves the destination as it was, and a request served outside a run still gets a working copy of the right size.